When a variable or list reference in a program body fails to resolve, the compiler quietly drops it. It gives no sign of what went wrong. The reference may name an item in another local frame, name no declaration at all, point past the end of its table, lack storage, name an invalid list, or have no local slot. All of these look the same from outside, so a user whose code silently does nothing cannot tell why. Each failed resolution should be reported once, with the item index and the specific reason, so that dropped references can be traced back to their cause.

Today, `Declaration` returns null in three cases. The first is a local reference whose `RefIndex` is outside the compile frame. The second is an item whose `RefTable` is neither table. The third is an index at or beyond the table's `Count`. `ResolveVariable` and `ResolveListRef` then fold several more checks into a plain `false`: a `DataIndex` beyond `ValueListCount(store)`, a list index that `ListIndexValid` rejects, and a local slot or local list number below 1. The caller learns only that resolution failed. Since the other compiler pieces are gaining a watch facility that records why things get dropped, reference resolution should feed it too.

I want one small helper that records a note of the unresolved kind, with the item index and a reason code, and then returns null. Every failure exit becomes a call to it. Because it returns a null `ItemLinks*`, it converts to `false` in the two bool functions, so each exit stays a single line. The key point is reporting exactly once. `Declaration` already notes its own failures, so `ResolveVariable` and `ResolveListRef` must split their old combined condition. When `d` is null they return `false` without a second note, and only the later checks report storage, list or slot problems.

One ordering detail matters. Right now a local reference outside the frame is rejected before the bounds check. If I only kept that order, an index past the end of the local table would be reported as "other frame", which is misleading. So the frame check should apply only when the index is in range. An out-of-range index then falls through to the bounds check and is reported as having no declaration. Both cases still return null, so what callers see is unchanged. Only the reported reason differs.

Elsewhere, `PendingKindOf` goes away. `PendingLocalCounts` is now sized `PendingLists + 1` and indexed directly by `ValueKind`, with `PendingLists` as the list slot. That probably relies on the kind enumerators sitting below `PendingLists`, which I should confirm. The read offsets here change from `PendingLocalCounts[PendingKindOf(store)]` to `PendingLocalCounts[store]` to match how the call code now increments and decrements the counts. The old mapping sent unknown kinds to `PendingLists`. It is worth checking that `store` is always a real value kind at this point. The watch header has to be included here.

Tests should pin down several behaviours:
- Each failure path produces exactly one unresolved note with the right reason, and a null declaration is never reported twice.
- An out-of-range local index is reported as no declaration rather than other frame.
- An in-range index outside the frame is reported as other frame.
- Successful resolutions produce no note.
- Read offsets for locals still match what they were for each kind, including list items that add the pending list count.